The nonparametric analysis tests are verbose and repetitive. Each fixture rebuilds its input table, runs a scenario and reads the output with its own copy of the same few lines. Each output cell is checked by a separate assertion that repeats the column name and the failure label. Null checks use yet another form. In the Runs tests, the same three-column layout (compare field, value, weight) is spelled out in almost every case. I want these tests shorter and more uniform, so the expected values of a row can be read at a glance. Every check must stay as strict as it is now.

The Runs fixture derives from AnalysisTest. Its data() deletes the Data table if it exists and then recreates it with MakeTable. Its run() stores the scenario, expects Run to succeed, and reads the Runs table. The Mann–Whitney/Kruskal, Friedman and sign/fit fixtures each carry their own copy of that drop-create-run-read sequence. The checks are long runs of EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_NEAR or EXPECT_TRUE(IsNull(...)), one per column, each ending in the same label. The column list {S text 5, X, W} also appears literally in four places in this file.

I want one shared layer for these suites rather than another local helper per file. A CellsTest base, in an OutputCells header under a cells namespace, would supply Replace(name, cols, rows) for the table swap and RunRead(spec, table) for running and reading. It would also supply ExpectCells and ExpectCellsNear, which take a row and a list of column/value pairs. Once that exists, data() and run() here become one-line wrappers, and the other three fixtures can use the same calls. A small fixture edit in each file would leave the duplication in place, so I prefer the shared base.

Each check keeps its strictness. Count, Cases-1, Cases-2, Missing, Wald_Min_Runs, Wald_Max_Runs, Ties and TiedGroups are compared with plain EXPECT_EQ today, so they go into an exact ExpectCells call. Wald_Mean stays its own EXPECT_DOUBLE_EQ, and Wald_StdDev stays its own EXPECT_NEAR at 1e-12, because neither fits the exact or the 1e-9/1e-6 groups. The Z columns share 1e-9 and the probability columns share 1e-6, so each pair becomes one ExpectCellsNear call with that tolerance. In the Mann–Whitney file, the former EXPECT_DOUBLE_EQ cells need an ULP-level mode, Match::Ulps, so that they are not silently tightened to exact equality. Ties and TiedGroups stay exact there because they used EXPECT_EQ.

Nulls need care. I plan to have NAN as an expected value mean "this cell is Null", so that the single-sample case can put Wald_StdDev 0, Wald_Min_Runs 1 and the four Null Z/probability columns in one list. The helper has to check IsNull for those entries and not compare numbers, since NAN never compares equal. The same applies to Wald_Mean on the single-case g3 row. The S-1/S-2 string checks stay as they are, because the helpers are numeric. The test that expects an error message keeps calling Run directly. It expects failure and reads the error text, which RunRead's success expectation would break. I also pass labels such as "g1" and "g3" so a failure still points to the right row.

For the repeated layout I add a file-level constant, kSXW, and use it wherever the three columns appear. The grouped G/S/X table in the single-sample test stays explicit because its layout differs. While there, I drop the temporary ScenarioSpec variable in that test and pass runsScenario(false, true) straight to run().

The test itself must still catch the same faults. A wrong count, a missing Null, or a Z outside 1e-9 should each fail and name the column. The helper should report the column name together with the label, or failures will be harder to read than before. I also want to confirm that RunRead keeps the non-fatal expectation on Run the old run() had. If it asserted instead, loops over cases would stop at the first failure rather than reporting every case.